The Qt serial server only notices that the serial port opened or closed when its periodic look timer happens to fire. Until then, its socket notifiers watch stale descriptors or none at all. The server should re-watch the port's descriptors the moment it opens or closes, so events aren't missed or delayed.

Today TSerial exposes WaitFds() and a generation number that changes whenever the port opens or closes. The Qt server polls these from timer_, whose comment says it looks for a port opened or closed. So after Open() or Close(), the notifiers keep pointing at old descriptors, or at none, until the next tick. I want TSerial to tell its owner directly. The plan is to store a std::function on TSerial and call it on this thread at the end of Open(), after EventThread_.Resume(), and at the end of Close(). Polling faster would only shrink the gap, and a callback removes it.

In Close() the call has to happen after port_.reset() and ++generation_. That update needs its own scope so mutex_ is released before the handler runs, because the handler probably calls WaitFds(), which likely takes that lock. The local `port` still holds the descriptors open at that moment, so the owner can drop its notifiers before the descriptors are closed. The server installs the handler in its constructor, calls Watch() once for the current state, and clears the handler in its destructor. The timer comment then narrows to unanswered settings. A test should check that the watched descriptors change immediately after Open() and after Close(), without waiting for the timer.